In HypRes, every child's implicant set is copied one member at a time into the probe's set S. Each member gets a check for its negation and an insert into S's table, even when S holds only the probe literal l and so nothing can clash. For the first child, which is often large, this is a full copy into a set that is empty in practice. I want that case to reuse the child's storage. The resulting members, their order, the conflict behaviour and the closed-tag and base bookkeeping must all stay exactly as they are now.

Today the merge loop walks childSet from its last member to its first. For each member e it checks usContains(S, e ^ 1), then marks base members, then calls usAdd. When S holds only l, the only possible clash is a child that contains -l, and the only possible duplicate is a child that contains l. If the child contains neither, the loop can't return false and just appends the child's members to S in reverse. So in that case I can swap the storage: items, slot table or bit table, capacities and count. Then I shift the items up by one, reverse them, and put l at the front. A sequential memmove plus a reverse is much cheaper than hashing every member again, and a bit table is passed over rather than copied. Copying into a pre-sized S would still cost the per-member insert, so I prefer the swap.

The swap changes what childSet holds afterwards. childSet takes over S's old storage and is emptied, so the closed-tag loop can't read childSet->items anymore. I remember blockStart = S->count before the merge. When the storage was taken over, the child's members are S->items from blockStart up to S->count, and I tag those instead. The asBase bookkeeping keeps working unchanged, because no member of the child was already in S, so no baseMark is set. deepestUniversal has to be merged before the takeover, while childSet still has its real value, so that line moves above the takeover.

In pools I need a helper that does this and keeps S's print correct. Inserting the first member into the swapped table has to handle every mode: bit table, growing into dense, or hashed. So I split enterMember out of usAddHashed. The test should cover empty, small, threshold-sized and dense sources, and a taker that already holds a bit table. It should check the order, that the bit table is the same pointer, that `from` is left empty and still usable, and that later adds to S work.